The test helpers Follower and Child each carry their own copy of the fork/exec code that launches brevanto-cli in the background with stdin/stdout on /dev/null and stderr sent to a file. Keep the behaviour, but have one shared way to start such a child process.

Right now Follower's constructor builds argv with testsupport::ExecPointers, opens /dev/null and the error file, forks, and in the child dup2s stdin and stdout to /dev/null and stderr to the file, then calls execv and _exit(127). Child does exactly the same. The only difference is that Follower opens the error file with O_APPEND and Child opens it with O_TRUNC. Duplicated process-launching code drifts over time. It also hides that one real difference.

I'll add a StartProgram helper to the testsupport library and declare it beside RunProgram and CliPath. It takes args, errFile and an append flag and returns the pid. The flag keeps both behaviours instead of forcing one, so Follower passes true and Child passes false. The helper copies args into a local vector before calling ExecPointers. That copy is probably needed because ExecPointers wants a mutable vector, and the copy keeps the strings alive until the fork. It still doesn't check failed opens or a failed fork, just like before. Each class still handles its pid and waiting itself. Existing follower and child tests should keep passing. They should show that the follower's error file collects output across restarts, while the child's file starts empty.